The helpers that start a NATS server and spawn child processes for tests currently live under a KSN-specific test namespace and are included from a flat path. The video-conference tests use them too. They should sit under a shared, neutrally named location so every test suite can depend on them the same way.

Right now this key-frame test includes "child_process.h" and "nats_server.h" by bare name and calls ksn_test::NatsServer::Start and ksn_test::ChildProcess. That ties a video-conference test to the KSN test suite's namespace and include layout, even though nothing here is KSN-specific. The helpers are process utilities, so I'm moving them into a process/ include directory and a vc_process namespace. Keeping a ksn_test alias would be less churn, but it would leave the misleading name in place. Renaming at every call site makes the ownership clear.

Every file that uses these helpers has to follow. That includes the KSN session, security and registry tests, which use Start with options such as port, cluster and route_to, and a Settings helper that takes a const NatsServer&. The build's include directories probably need a look so that "process/..." resolves for every target. The behaviour doesn't change. The existing tests, such as the late-joiner key-frame test, should still start the server, spawn the peer and pass as before.